When the app receives a termination signal, it saves unsaved edits and starts quitting. If the shutdown then hangs, for example because a thread never finishes, the process stays alive indefinitely. The process should be certain to exit within a bounded time once the edits are safe.

Today RunMainWindow connects TerminationSignals::Received to a lambda. The lambda calls QuitKeepingUnsavedEdits with the exit status for the signal, and after that nothing watches the shutdown. If some thread never ends, the event loop or the destructors block and the process lingers, even though the signal asked it to go. The edits are already preserved at that point, so a forced exit loses nothing. I could add a QTimer or a watchdog thread, but both depend on the parts that may be hung. Calling ::alarm right after QuitKeepingUnsavedEdits is simpler. SIGALRM's default action terminates the process from the kernel side, so it works even if the event loop is stuck.

I'll bound the wait with a named constant of 10 seconds and include <unistd.h>. One edge case needs a look: if TerminationSignals or anything else installs a SIGALRM handler or uses alarm, the default action would not run. I should check that. A second signal simply re-arms the alarm. A test could send SIGTERM to the process with a deliberately stuck thread and check that it exits within the bound, after the edits are saved.